The sample game's story is checked from start to end with clicks, but nothing checks what happens when a player leaves the title alone. After the opening movie and a spell of idle time, the title starts a demonstration, and that path has no test. I want to know that the built sample runs this demonstration without an error box or a failure line in the log, and that it returns to the title either by itself when its page has run its course or as soon as the player clicks on that page.

Today this file builds the game from demo/ with the tool and plays the story headless with a click every two seconds, through both choices, looking for the msgbox and failure log lines. The title's idle demonstration never comes up. The title starts it after the movie and 15 idle seconds, and its page appears from about frame 880 for five seconds. So a run of a given length can show whether the demonstration is still on, has ended, or was cut short. I also widen the header comment so it names the demonstration.

I add a second test that builds the game once and then runs it headless three times, each time rewriting events.txt in the same sandbox. With no events, 1000 frames should fall inside the page and the story should not have ended yet, while 1200 frames should run past it. In the third case a left-button release at frame 950, at 5,5 on the page, should end the demonstration by frame 1000. I detect the end from the exact log line "log\tCGameMain: the story ends" and not from timing. The 1000-frame run with no events stands as the control, so the click case cannot pass just because enough frames went by. I should confirm that each run overwrites log.txt and trace.txt and does not append to them; otherwise the earlier cases would leak into the later ones.

Every case also asserts no msgbox lines and no log line that reports a failure, reusing ReportsAFailure. The last trace line must begin with "demo.txt\t", which pins the script that ran to the demonstration rather than main.txt or something the title launched by mistake. SCOPED_TRACE on the events string tells the cases apart when one fails.